shamsi-dates can only convert dates by looking them up in DATES.TXT. A date the table lacks, such as 1900-01-01 or 2099-12-31, is reported as not found, and a wrong entry goes unnoticed. I want a `--exact` run that computes each Shamsi date from the Persian calendar instead, with `--four-digit-year` for years like 1405 (rejected without `--exact`). The run should count how many dates differ from what DATES.TXT gives, and `--dry-run` should list each one. The program tests must show that the exact results agree with an independent reader and that the summary is right.

Right now the program tests run every fixture table through shamsi-dates once. They then hand the original and filled copies to the Python check script together with DATES.TXT. The script reads both tables back with dbfread, works out every destination on its own and demands that no other byte changed. The seven fixture names are written inline in the single INSTANTIATE_TEST_SUITE_P, and the lambda there strips the hyphens and extension to build the test names. The usage-error cases cover an unknown option, two tables, and `--dates` with no file.

The exact mode needs the same independent check, run over the same seven tables, once with two-digit years and once with four. So I'll lift the names into a shared kFixtureTables array and the naming into testName(). Both the existing suite and a new ExactFixtureProgram can then use them, the new one combining the tables with a Bool for the year width. Repeating the list would let the two suites drift apart.

The reference for the check can't be DATES.TXT, because the whole point is that exact dates may differ from it. It also shouldn't call ICU at test time. The calendar oracle is moving its ICU code into a file built only with ICU, and is gaining newYearReference(), which reads tests/data/calendar/nowruz.txt, the 1 Farvardin list made from ICU ahead of time. So expectFilledCorrectly gets an optional `exact` argument. When it is empty, the call sites stay as they are and DATES.TXT is passed. When it is "--exact" or "--exact-four-digit-year", that flag goes to the script along with nowruz.txt. With an empty argument the command gains a stray space, which the shell ignores. The check script itself has to learn these two options and how to convert from a list of new years. That still needs a look, since the tests depend on it.

The summary wording needs its own pin. pydbf-plain.dbf is a good case: 8 records, 21 dates converted, and 1 not found, namely record 8's EF of 20010230, which is no date either way. Five dates differ from DATES.TXT. One, 1980-03-20, has a table entry that disagrees: 59/01/01 in the table against 58/12/30 by the calendar. Four have no table entry at all, including the far edges 1900-01-01 and 2099-12-31. The ExactSummary cases compare the output's prefix, meaning the not-found list, the differences list under a dry run, the file path and the counts up to the time. The timing varies, so only the ending is checked: " s\n" for a real run, or the dry-run note. stderr must be empty, which shows the differences go to stdout.

A plain `--exact` run must print the count but not the list. That is why the first case expects only the not-found block before the summary. The DryRunLists case expects "Exact dates that differ from DATES.TXT: 5" followed by each record, field, date and the old and new text. The summary phrase "5 differ from DATES.TXT" sits between "not found" and the time in both.

Finally, `--four-digit-year` on its own means nothing. I'll add a usage case, FourDigitYearWithoutExact, which expects "--four-digit-year needs --exact", exit status 2 and an untouched table, like the other bad arguments. I'm reformatting that instantiation so the longer list still reads cleanly.